A run guard that fires late can abort the wrong run. If a channel signal such as the DAC stopping gets queued near the end of one run, it can be delivered after the next run has already started. That new run then gets aborted with a false error, even though its channels are fine. A guard should only ever abort the run it was armed for.

Right now arm_run_guards drops the old guards and then connects each ref/dut channel signal to abort_run with Qt::QueuedConnection. Because the slot is queued, it runs on a later pass of the event loop. By then finish_run and a fresh prepare_run may already have happened. drop_guards disconnects the connection, but I think a slot call that is already queued still gets delivered. So the stale call lands on the new run and aborts it with the old message. Checking the connection state inside the lambda doesn't help, because a new run re-arms guards with the same shape.

My fix is to capture run_token_ when the guard is armed and compare it against the current value before calling abort_run. This relies on run_token_ being bumped for each run. I still need to check that prepare_run or finish_run actually increments it. The test should stop the unit during one run, finish it, start the unit and prepare a second run, let the event loop spin, and then assert that the dock is still running and capture_error is empty.